The HTML report test still skips the dashboard page and the field and relation list pages, because those families were not built. Now that the whole report is produced, every page should go through the checker. The dashboard layout draws one more HTML parser complaint, and the checker has to accept it as expected.

The report checker passes every written page through `xmllint --html`. It tolerates only the complaints that `known_parser_complaints()` lists, and today that is two: the custom-order row nested in the head row, which draws "Unexpected end tag : tr" on "</tr>", and the rule in a paragraph at the end of each details panel, which draws "Unexpected end tag : p" on "<p><hr/></p>". The HTML report test used to pass over Dashboard_Structure.html and the Fields/Relations custom lists, so the dashboard markup never reached the parser. Once I drop those exclusions, the dashboard's button table will probably fail the check. Its division stands inside the logo's paragraph, so the parser reports "Unexpected end tag : p" on "</div></p>".

The page layout calls for this markup, so I list the complaint as known rather than change the page. I match it by message and source line, which keeps the tolerance narrow. I add the entry in the implementation and describe three known places in the header comments instead of two. The test should then run the full report with no exclusions.